The TEQ picture tooling has no way to draw a picture. Users want a command that renders a picture file to an image, at an optional WIDTHxHEIGHT size. Loading pictures creates fonts, so the reader-based tests and the build and dump checks must also work without a real screen.

Today the fixture's TearDown calls OB_DeleteAllObjetcs directly, so the table is emptied before the heaps go. Nothing sets up a display, which is fine as long as loading never touches fonts or drawing. Once the reader makes fonts, it needs a display open. The teqc build and dump commands run runReader as well, so they need one too.

I'm giving the fixture a teqc::HeadlessDisplay of 320 x 240, created in SetUp before reset() and held in a unique_ptr. TearDown resets that pointer instead of calling OB_DeleteAllObjetcs, on the assumption that closing the display also deletes the objects. The order still matters: the display has to close before TempDirTest::TearDown, so the objects go before the heaps. I'll add the same display to the Teqc fixture and to build and dump in the CLI.

I still need to check that reset() and repeated loads in one test work with the display already open. Tests should load a picture through the fixture and show it reads cleanly and tears down with no leftover objects. A separate test should cover render's size parsing, which must reject values below 1 or above 4096.